The heartbeat master tests check errors by calling `.ok()` inside `ASSERT_TRUE`, or by comparing `.message()` with `EXPECT_EQ`. When one of these fails, the report reads "expected true, got false" or gives a bare string diff. It does not say what the error value actually held. The slave, app lifecycle and SMTP reply tests are moving to shared error matchers for ok-ness and message checks. The master tests should do the same, so that failures read consistently across the suites and show the error's content. What the tests check should stay the same.

Right now the master test file checks outcomes in two styles. Plain `Error` values from `master->Start()` go through `ASSERT_TRUE(err.ok())`, sometimes with `err.message()` streamed after it. Result-like values, namely the decoded ack from `protocol::Decode` and the socket from `net::UdpSocket::Bind`, are also checked with `.ok()`. The lifecycle test compares `Start().message()` against "master läuft bereits" three times. None of these checks tell the matcher anything about the value, so gtest cannot print it when they fail.

The shared header `support/error_matchers.h` offers `testsupport::IsOk` and `testsupport::HasMessage`, and the other suites are adopting them with `ASSERT_THAT`/`EXPECT_THAT`. Judging by how those suites use them, `IsOk` seems to accept both a bare `Error` and the result types. `HasMessage` takes an `Error`, as in `Start()`'s return. I'll include `<gmock/gmock.h>` for the `_THAT` macros and the new header, and bring in both names with using-declarations in the anonymous namespace. I considered adding per-type printers or keeping the streamed messages as the only diagnostic. I prefer the matchers because the neighbouring files already use them and they describe the mismatch themselves.

I keep the streamed context where it already exists. The `err.message()` after the Start assertion in `Harness::Start` stays, and so does `*ack` after the decode check. That way the raw ack text is still printed when decoding fails. The `ASSERT_NE(port, 0)` and `LocalPort` equality checks aren't about errors, so they remain plain. In `PortInUse`, the later restart after `taken` is reset to `Error("released")` becomes `ASSERT_THAT(h.master->Start(), IsOk())`. Its meaning doesn't change: once the port is free, Start must succeed and reuse the same port. None of the tests here need `Not(IsOk())`, so I don't pull in `testing::Not`.

The tests still pin down the same behaviour. After Stop, or while running, a second Start returns exactly "master läuft bereits". The first ack decodes and matches its exact formatted text. A port held by another socket blocks Start, and Start works again once the port is released. The only thing that changes is how a failure is reported.